When a call both passes an argument of the wrong type and leaves out a required argument, the error depends on parameter order: an earlier bad type is reported before a later missing argument. It should behave like a Python function and always report missing required arguments first.

Right now check_bound walks the parameters once. For each slot it either reports a missing required value via report_missing or checks the bound value's type with accepts. So whichever problem sits at the lower index wins. If parameter 0 has the wrong type and parameter 2 is required but absent, the caller gets the "Argument ... has incorrect type" TypeError instead of the missing-argument error. Python binds every argument before any annotation is looked at, so missing arguments should always come first.

I'll split the loop in two. The first pass only looks for null slots that are required and returns report_missing. The second pass type-checks the non-null values. Optional null slots are skipped in both passes, as they are now. Moving report_missing earlier in the single loop would not work, because the type check still runs per slot. A test should pass a bad type in an early slot while omitting a later required one, and assert the missing-argument error.